Game data is named the Windows way: scripts and levels write paths with backslashes and in whatever case the author typed, such as "Pictures\WOOD\Plank.PNG" or "Effects/PLAIN.fx". On a case-sensitive file system with forward slashes, these names often find no file, so textures, effects and background pictures do not load even though the file is there. Any name that points at an existing file, with either separator and in any letter case, should load it. A name with no matching file should still fail as it does today.

My guess is that the renderer's loaders (LoadTexture, LoadEffect, SetBackgroundPicture) take the name they are given, join it to the data directory and open it as written, and I still need to check that in the code. If they do, a backslash is read as part of a file name, and "PICTURES" does not match a folder called "pictures". Background pictures have a second source of failure: they are looked up under a "Background\" folder, and on disk that folder may be "background". The sound manager and the video player take Windows-style names the same way, so the fix should not be written only for the renderer.

One fix I could make is to lowercase every name before opening it. That breaks as soon as the files on disk use mixed case. The sound test creates "Sounds" and renames it, and the video test writes "films/intro.avi", so the layout on disk cannot be forced into one case. A better fix is a single shared lookup in the path helpers that splits the name on either separator and matches each part against the real directory entries without regard to case. Each loader then calls it before opening the file. If no part matches, the caller gets a plain "not found" and returns the same -1, nullptr or false it returns today. One case I have to decide is two entries in a folder that differ only in case, probably by taking an exact match first.

The test builds a small tree in the test directory: a PNG at pictures/wood/plank.png, another at background/sky.png, and a real effect copied from the demo data into effects/plain.fx. It then loads each file by several names that mix separators and case. It should check that LoadTexture returns an index of 0 or more, that LoadEffect returns something non-null, and that SetBackgroundPicture returns true. It should also load pictures\wood\missing.png and check that a name with no file still returns -1.